The command-line export tests check only the plot exports (DXF, Surfer, Amira). The two other exports the main window offers, "Export Selected Fields as Table or File" and "Create SquidsDat File", have no batch coverage. A regression could go unnoticed: a dropped or duplicated object, a header that changes, a number written as "1,5" on a German desktop, or a table of the site silently overwritten. I want tests that run `export-table` and `squid` against the sample site and pin these properties, because other tools read these files.

Today the CliExport fixture runs the command-line tool against a sample site. It checks the DXF, Surfer and Amira exports, including how they name their files and that a bad output folder gives exit code 1 and no file. The table export and the SquidsDat export are now reachable from the main window too: the session wires frmMakeTable and frmSquid into the File and Tools menus. Both write data that other programs read, so I want their batch forms held to the same standard.

I avoid golden files for the table export. The fixture data may grow, and a byte-for-byte comparison would break for reasons that have nothing to do with the export. Instead I ask the tool for the truth: `sql` with "SELECT Count(*) FROM Context" gives the object count on the second line of output. Every invariant is then checked against that count. The reported `rows` value must equal it. The text file must have CRLF line ends and exactly count plus one lines. The header must read "unit\tid\tcode\tlevel", so the chosen fields come out lowercased and without their table prefix. Each data line must have four tab-separated cells. I build a key from the unit, a dash and the trimmed ID, lowercase it, and put it in a std::set. The set must reach the object count, which shows every object appears exactly once. Comparing the set size catches duplicates and omissions without tying the test to row order. That needs the <set> include.

Writing to "table:codes" is the second path. The first run must succeed. The second run must exit with 1 and say "the table codes exists and is not replaced". In batch there is nobody to confirm an overwrite, so refusing is the behaviour to pin.

The third check is about the locale. I run `--first-shots` with Context.ID and XYZ.X, and pass LC_ALL=de_DE.UTF-8 in the environment. Each X cell must be either empty, for an object with no shot, or match "^ [0-9]+\.[0-9]+ $": a blank, digits, a dot, digits, a blank. A comma decimal would fail it. I still need to check that the fixture's cli helper takes that extra environment list. I also need to check that the test machine has the German locale. If it does not, the check probably passes without exercising anything, which is a weakness but not a false failure. The test requires at least one data line so that the loop is not empty.

For `squid` I pass the temporary directory and `--dos`. The reported files must be SquidsDat with .mdb, .dat and .tbl extensions, in that order. The reported `objects` value must match the Context count. Rather than trusting that number alone, I query the produced .mdb through the same `sql` verb. I count rows where Squid equals Unit plus '-' plus Trim(ID), and that count must equal the object count. So every lookup key is built the same way the table test builds its keys. The .tbl file must be non-empty and its size a multiple of 9, since the test expects fixed nine-byte records. I do not decode its contents further here.

Beyond this file, the `export-table` and `squid` verbs and their options must exist in the command-line tool, and I still need to confirm how they report `rows`, `objects` and `file`. The header comment of the session's export wiring should also list the two new menu entries.